When a folder read-ahead job is cancelled, each reader still lists every remaining entry of the folder it is working on. On a slow disk or a huge folder, cancelling can take a long time. A stop should end an in-progress folder read before its next entry.

Right now FolderReadAhead::Stop only sets stop_ under the lock. The readers probably check that flag only between batches, or when the take callback hands a batch back. Inside ReadFolder, both the RealFileSystem dirent64 loop and the generic SearchRec loop run until the directory is exhausted, and nothing can interrupt them. With a large batch size and slow entries, a single batch can take seconds. The cancel check has to reach into the per-entry loop. I don't want ReadFolder to take the read-ahead's mutex, so I'm giving FolderReadRequest an optional pointer to a const atomic<bool>, defaulting to nullptr so other callers are unaffected. Each loop checks it with a relaxed load before touching the entry and returns 0 when it is set. A cancel isn't an error, so the partial batch is simply dropped.

FolderReadAhead needs its own atomic stopping_. Its request_ can no longer be const, because the constructor points request_.stop at stopping_. Stop stores true before taking the lock. The test fake, ScriptedFolders, should mirror the real check and gain a per-entry delay. A test with 2 ms entries in batches of 1,000 should stop and tear down well within a second, with only the two started reads finishing.